Error and warning text in the app is drawn in fixed system orange and red. On a light window these are hard to read: the header puts them at 1.9:1 and 3.1:1. Status, warning and error text should stay readable as text on its window in both light and dark appearances.

Today CreateVaultSheet paints its error label pure Qt::red. WelcomeView's save error uses a hard-coded 0xFF3B30. FormSection::setTone uses fixed warningColour and errorColour values, and for Secondary it uses the palette's PlaceholderText. None of these check the window colour behind them, so on a light desktop the orange and red fall short of the text contrast threshold, Contrast::kText. Contrast already adjusts a colour to a background through readable() and secondaryText(). I'll add warningText and errorText there, darkening or lightening the system hues against the palette's Window. Every site, including this sheet, then calls one shared source instead of keeping its own red.

FormSection's static colour getters can't work without a palette. I'll replace them with colour(tone, palette), which setTone uses, and update the voice-memos test that compared against warningColour. A data-driven test should check that Secondary, Warning and Error each meet kText on the Window of both light and dark palettes.